When a registry is opened on one thread and that thread then ends, reads made later from another thread can miss rounds that a second copy has already reported storing. This is a common setup, because a registry is often opened during startup on a short-lived thread. A read made right after the same copy's own write should always see the other copy's latest stored round, whichever thread opened the registry. The existing test that checks this guarantee should cover a registry made on an ended thread as well as one made on the test's own thread.

Today FileWatch::Quiet reports the file unchanged whenever a watch exists, a poll is armed, and the completion ring's tail equals its head. The registry probably relies on that answer to skip looking at the file again. The weak point is how the kernel delivers a fired poll. The completion is posted through the thread that armed it, at the moment that thread next leaves the kernel. If the arming thread has ended, or the reader is some other thread that never passes through the kernel on the ring's behalf, the ring can stay empty after the file has changed. Quiet then says the file is unchanged when it is not. The read returns stale values, which explains how a read can miss the other copy's rounds.

My fix is to record the arming thread in Arm, in a new member armedOn_. Quiet will then answer "quiet" only when armedOn_ matches std::this_thread::get_id(). On any other thread it falls back to the answer it gives when nothing is armed, so the caller probably re-checks the file. I prefer this to forcing a kernel entry on the reading thread, for example an io_uring_enter with a wait, because that would not help once the arming thread has ended. I also prefer it to re-arming on every read, which costs a syscall even on the common single-thread path. The cost is lost caching for cross-thread readers, and that is only a performance loss, not a correctness one. The id is stored before the enter syscall, so it is set even if the submit fails. Whether Settle or the failed_ path need the same thread check is something I still need to look at.

The test EachReadSeesTheOtherCopysLatestWriteAlsoRightAfterItsOwn becomes a loop over two cases. In one, the Registry and its main key are created on the test thread. In the other, they are created inside a std::thread that is joined straight away. SCOPED_TRACE labels each case, and the folder is cleared at the start of each pass so the second run starts fresh. The reader becomes a unique_ptr so the lambda can build it on either thread. Each pass also gets its own writer, kill step, and check through a fresh Registry.

The test pins down two things. After each own Set, a Query of a rotating stress value must be at least the round the writer just reported, across about 20 rewrites. Afterwards, both the reader's "Left" value and all of the writer's rounds must be stored. The ended-thread case is the one that should fail without the thread check.